The bonus and gold helpers reach straight into the concrete game level. They bump its busy counter and read its mode and fading state, so each of them has to include the level's flow header. I want them to depend only on a narrow view of the level that exposes just what they use. That loosens the coupling between board helpers and the level flow code.

In this file, holdLevel, releaseLevel and DetonateTask::run get a GameLevel from currentGameLevel(). Holding the level means incrementing its public busyCount directly. Releasing goes through releaseBusy(). The sibling helpers also read level->mode and level->fading. All of this pulls in flow/game_level.h, so the helpers are bound to the level's full layout. The fix I'm going for is to have currentGameLevel() return a narrower HelperLevel. It offers holdBusy(), releaseBusy(), levelMode(), levelBusyCount() and levelFading(). Field access becomes method calls, and the include can go. Forward-declaring GameLevel wouldn't be enough, because the helpers still dereference its members.

The symmetry matters. Every place that used to do ++busyCount must become holdBusy(), so that the pairing with releaseBusy() stays intact. That covers holdLevel here, the fusion start in the chip helper and openShop in the gold helper. The checks in press() need to keep their exact conditions, busy count >= 1 or fading in the first and busy count >= 1 in the second. The concrete level probably implements the interface, and currentGameLevel's declaration has to change to match. Also, the removal of game_state_manager.h elsewhere needs a look, to confirm nothing there still uses it. A test should confirm that a held bonus blocks press() and that release restores spawn and gravity.